The daemon learns who owns a client's loopback TCP connection by parsing the kernel's socket table text. That lookup is moving to the kernel's binary socket-diagnostics answer. The fuzz target still exercises the old text parser, so it has to fuzz parsing of that binary answer instead.

Today the fuzz entry point feeds the fuzz bytes, as text, into LoopbackPeerUid together with fixed endpoints: 127.0.0.1 port 41000 for the peer and 127.0.0.1 port 7000 for the daemon. That parser and its helpers go away. The owner now comes from PeerSocketOwner, which reads a netlink answer given as a pointer, a length, two TcpEnd values and a sequence number. So the target has to hand it raw bytes and not a string.

I copy the input into a std::vector sized exactly to the input. That way a read past the given length lands outside the heap allocation, and the sanitizer can catch it. Reading straight from the fuzzer's buffer might not be caught as reliably. I keep the same endpoints and pass sequence 1, so fuzzed headers can sometimes match and push deeper into the message checks. Nothing is asserted on the result. The goal is only that the parser never reads outside its bounds. The header comment also needs to say "socket lookup answers" instead of the socket table text, and the file needs to include vector.